The context code keeps its shared state (the done flag, error, deadline, children, callbacks, and the deadline watcher's queue) behind mutexes, but only by convention. Nothing stops someone from reading or writing one of those fields without the lock, and such a mistake would show up only as a rare race. I want the compiler's thread-safety analysis to check every access to these fields against the lock that guards them. Behaviour must not change: cancellation, deadlines, callbacks and waiting work as before, and WaitFor still gives up at its own timeout when the context's deadline is later or absent.

Today `Context::State` and `DeadlineWatcher` use `std::mutex`, taken through `std::lock_guard` or `std::unique_lock`. The fields have no annotations, so the analysis has nothing to check. I plan to switch to the project's annotated `Mutex` and `MutexLock` from the thread annotations header and mark each shared field `DS_GUARDED_BY` its mutex. Two spots are harder: the places that unlock and relock partway through a scope, and one place that writes a field while holding a different object's lock.

`WaitFor` and `DeadlineWatcher::Loop` both hold a `unique_lock`, release it by hand to call `End`, and in `Loop` take it again. The analysis follows a scoped lock that is released mid-scope poorly, and that shape is easy to get wrong anyway. So I am splitting each into a helper that holds the lock for its whole scope and returns a result, and the caller acts on it after the lock is gone. `WaitUntil` reports whether the state ended, the caller's time ran out, or the state's own deadline came first; only in the last case does `WaitFor` call `End`. `TakeDue` waits for the earliest queue entry and returns its weak pointer, and `Loop` locks it and ends the state outside `mu_`. `End` still has to run with no lock held, because it takes `state->mu` itself and runs callbacks.

`std::condition_variable` works only with `std::unique_lock<std::mutex>`, so both condition variables become `std::condition_variable_any` and wait on the `Mutex` directly. I still need to confirm that `Mutex` has the plain lock and unlock members this requires. `Wait` now uses an explicit `while (!done)` loop instead of a predicate lambda, because the analysis can't tell that a lambda's read of `done` happens under the lock. The loops in `WaitUntil` and `TakeDue` also absorb spurious wakeups. A timeout only counts if `done` is still false afterwards, so a context that ends right at the deadline still reports ended.

`WithCancel` sets `child->deadline` while holding the parent's lock, not the child's. The analysis would flag that. I could take the child's lock as well, but that nests two state locks for no gain: the child was just created and no other thread can reach it yet. So I move that one write into a small function, `SetUnsharedDeadline`, with analysis turned off and a comment saying why. `WithDeadline` already takes the child's own lock before touching its deadline, so only the lock type changes there. The remaining accessors (`IsCancelled`, `Err`, `Deadline`, `OnCancel`, `RemoveOnCancel`, `CheckDeadline`, `Add`) only swap `std::lock_guard` for `MutexLock`. The `<mutex>` include can go.

The analysis only runs if the build enables clang's thread-safety warnings. That probably belongs in the build configuration, and I still need to check it.

The riskiest rewrite is `WaitFor`, because its three outcomes are now spread across a helper and a switch. The test should pin down the timeout path: with no deadline, and with a deadline an hour away, `WaitFor(30ms)` returns false, takes at least 30ms, and leaves the context not cancelled. The existing tests for cancel waking a waiter, and for callbacks running once, still cover the ended path.